The file layer only works on POSIX systems. A Windows build needs it too. On Windows, paths have to reach the file layer as UTF-8, because the 8-bit code page cannot hold every file name. The handle has to be wide enough for a Windows HANDLE. Path handling has to respect Windows separators. The tests should still build and run on Windows.

Right now File holds an int fd_, and its private constructor takes an int. A Windows HANDLE does not fit in that, so I am widening both to std::intptr_t. That type holds a descriptor as well as a HANDLE. Closed stays -1, which is also the value INVALID_HANDLE_VALUE has on Windows. I am keeping one shared header and splitting the platform code into a POSIX source and a Windows source. The portable pieces move out of the POSIX source: readAt's loop over readSomeAt, lockWithin's polling with short backoff, and probably syncFolderOf, folderOf and joinPath too. On Windows the path helpers must probably accept backslashes as well as '/'.

tempPathBeside currently splits on '/' by hand. I am giving it a fileNameOf helper instead. It then treats "the name is the whole path" as "there is no folder". On the Qt side, toPath and fromPath switch to UTF-8 on Windows, with toPath also converting to native separators. Elsewhere they keep encodeName and decodeName.

Two tests need attention. Creating symlinks may be refused on Windows, so that case should be skipped there. The test about private permissions and links should be skipped on Windows. Tests for fileNameOf and folderOf should pin down bare names, a root slash, and backslash paths on Windows.